The byte string functions do not behave as VBScript does. ChrB gives a whole character rather than one byte. LenB, LeftB, MidB, RightB, AscB and InStrB cannot see a text that ends in half a character. AscB returns an Integer where it should return a Byte. ChrB out of range gives error 5 where it should give Overflow.

Several Null and argument cases also disagree with VBScript. Escape and Unescape pass Null through when they should raise error 94. Mid and MidB with an empty length argument should raise 94. InStrRev with a start and a Null text should raise 94. Join and Filter report bad arrays with the wrong errors. Scripts that build binary data byte by byte depend on all of this.

Today the byte functions turn a u16string into UTF-16LE bytes with bytesOf and back with stringOfBytes. When the bytes come out odd, stringOfBytes turns the last byte into a whole character of its own. A LeftB(s, 3) therefore has LenB 4, not 3, and the half-character is lost. ChrB builds a one-character string, so `s = s & ChrB(n)` makes two bytes per call and binary building fails. fnAscB reads the first char16 and masks it, returning an Integer. LenB is just 2 × Len and cannot see an odd byte.

The fix relies on the string value carrying an optional trailing byte. StringData gets a trailingByte field, and Variant::oddByteString makes one. Concat joins byte for byte when either side has an odd byte. In this file I drop bytesOf and stringOfBytes and use the shared byte_text helpers: bytesOfString for string variants, which includes the trailing byte, bytesOfText for text from other types, and textOfBytes to build the result. A readBytes helper chooses between the first two. A bytesFunction template keeps the Null-in-Null-out shape that textFunction gave. LenB, LeftB, RightB, MidB and InStrB all go through readBytes, so an odd byte counts and matches. I could instead have kept textFunction and rebuilt bytes from the u16string, but that loses trailingByte before the function ever sees it.

ChrB returns oddByteString with empty whole text and the code as its trailing byte. Its range error becomes Overflow, since the argument is a byte, unlike Chr's 5. AscB raises 94 on Null and 5 on empty bytes, and returns Variant::byte of the first byte. This also means an AscB of a one-byte ChrB result works. The existing test expectations move accordingly: "Byte 172" for AscB("€") and "error 6" for ChrB(256).

The Null and argument corrections go alongside. Escape and Unescape raise 94 on Null before textFunction runs, and the Escape Null test now expects error 94. Mid and MidB raise 94 when the length slot is written but left empty. A new leftOutInCall checks both that index 2 is within args.size() and that it is missing. That tells `Mid(s, 2, )` apart from `Mid(s, 2)`, and the check comes before start is even read. InStrRev raises 94 for a Null text only when a start is given; otherwise it still returns Null.

readTextList takes the error to use for arrays of more than one dimension, because Join and Filter differ. Join reports TypeMismatch and Filter keeps InvalidProcCall. A Null element now raises TypeMismatch instead of being converted. fnLenB moves below the byte helpers because it depends on bytesFunction.

Edge cases need care. In MidB a start past the end still gives an empty text. RightB with n larger than the size keeps everything. LeftB with n odd must produce a trailing byte. InStrB with an odd needle must search the exact bytes. Tests should pin down these cases:
- LenB(ChrB(65)) is 1, and LenB(ChrB(65) & ChrB(66)) is 2.
- LeftB("ab", 3) has LenB 3.
- AscB of a ChrB result is a Byte.
- ChrB(256) gives error 6.
- Mid("abc", 2, ) gives 94 while Mid("abc", 2) gives "bc".
- Escape(Null) and Unescape(Null) give 94.
- Join of a two-dimensional array gives 13 and Filter of one gives 5.
- Join of an array holding Null gives 13.